When a profile is restored onto a sensor that runs in a different range mode, a range can read the same as in the profile before the mode changes and still be wrong after it. An example is inch at 100 counts versus inch at 1000 counts. Those ranges are skipped, so the restored sensor ends up far off. Restore should write every range whenever the mode changes, and verify that the result matches the source.

The restore chooser compares each setting the sensor reads now against the profile's target and queues only the ones where SameSetting fails. Range values are displayed in the sensor's current mode. So 10 inch in one mode can match the profile text while meaning a different raw value once the mode is switched. The range is skipped, the mode write then rescales it, and the sensor ends tenfold off. I want the chooser to detect a mode change by comparing the profile's mode with the sensor's. If it changes, it should also queue every setting whose unit is a range unit. Forcing all ranges always would be simpler, but it would rewrite unchanged ones for no reason.

On the write side, a mode press that "succeeds" but does not actually take should stop the later buttons. Each outcome should carry a notPressed reason, and the report should use that reason instead of assuming the reload failed. The final comparison should not overwrite Refused or unpressed rows with Different. A test should back up sensor 1 (mode 4, ranges 500/1000) and restore onto sensor 2 (mode 0, 5000/10000). It should check that analog-max-range shows as verified at 10.00 inch, and that the kept settings of both sensors are equal.